The help window that a CommonDialog opens with ShowHelp is a bare text browser. It has no Close button and no close keys, so on a desktop without a window manager it cannot be closed at all. It also opens wherever it lands, often on top of the screen that asked for it, and it pays no attention to that form's always-on-top setting. The help window should open beside the form of the dialog, leaving that screen in view where the desktop has room. It should be closable by a button whose caption can be set with CloseCaption, and by Escape and Ctrl+W.

Today helpWindow() builds a plain QTextBrowser. It marks it as a Qt::Window and turns off external links. It resizes it to a fixed 720 by 600 and copies the document title into the window title whenever the source changes. ShowHelp loads the page into that browser, or writes a not-found notice into it, and then calls show, raise and activateWindow. Nothing decides where the window goes, and nothing lets it close itself. With no window manager there is no title bar close box, so the operator is stuck with it.

Bolting a button and key shortcuts onto the browser inside CommonDialog would mix layout and window behaviour into a control class. I would rather have a separate HelpWindow widget. It holds the browser, which it exposes through browser(), and a close button, which it exposes through closeButton(). It handles Escape and Ctrl+W itself, and it has a showBeside call that takes the asking window and the always-on-top flag. CommonDialog then keeps only a QPointer<HelpWindow>. ShowHelp talks to window->browser() for setSource, scrollToAnchor and setPlainText, and ends with showBeside(*WindowOf(Parent()), Parent().AlwaysOnTop()). The size constants and the title-tracking lambda probably move into HelpWindow along with the rest. That still needs a check when I write it.

setCloseCaption has a timing edge. It may be called before the window exists, and helpWindow() builds the window lazily. So I store the caption in m_closeCaption, apply it to a window that already exists, and apply it again when the window is built, but only if the caption is not empty so the widget's default caption survives. The header swaps the QTextBrowser forward declaration for HelpWindow, and its comment should describe the new behaviour.

Tests should close the window three ways: by clicking the button, by Escape in the browser, and by Ctrl+W. Each way should leave HelpWindowVisible false, and the button should carry the caption that was set. For placement, a 3000 by 3000 form should get a help window whose frame does not intersect the form's frame and lies inside Screen::AvailableArea(). The existing missing-file test needs to find visible HelpWindows rather than QTextBrowsers.